The notes beside each pupil in the class list ("von einer neueren Version", "ältere Kopie", "nicht mehr da" and the like) are written inside the class-folder reading code. Their wording is typed a second time there, apart from the messages that say the same thing about a single journal, so the two can drift apart. The notes should sit with the other German texts and take their phrases from the same wording as the messages. The messages themselves must read exactly as before. The folder-reading code should only read and describe files, not word them for display.

Today the journal messages in this texts file spell out their key phrases inline. NewerJournalText says the journal "stammt von einer neueren Version von" the product, NotAJournalText says "ist kein Lernstand von" the product and puts the reason in parentheses, and UnreadableJournalText says "beschädigt oder nicht lesbar" followed by the reason in parentheses. The class list's per-pupil note is built in the class-folder code by PupilNote(const PupilJournal&). Its switch over reading.found returns "ältere Kopie" or nothing for Answers and "nicht mehr da" for Nothing, and the existing test expects "von einer neueren Version" for a Newer journal. So the same idea is worded in two places. That code also pulls in counting and fact-text concerns that belong nearer the display.

I want to keep three short phrases in this file: kFromNewerVersion, kNotAJournal and kNotReadable. WithReason appends a reason in parentheses. The sentences get rebuilt from these pieces, and I have to check that they come out letter for letter as before. For example, "ist " plus WithReason(kNotAJournal + " von " + kProduct, reason) plus "." has to give the old "ist kein Lernstand von … (reason)." The new PupilNote lives here too. It takes the JournalReading and a plain olderCopy flag instead of the whole PupilJournal. The folder code drops its olderCopy field and the marking of older copies, and gains a written file time plus a Read() check. So whoever decides which copy counts now passes that answer in. That is why I take a bool rather than keep reaching into PupilJournal.

For the cases, Answers gives "ältere Kopie" or an empty string, and Nothing gives "nicht mehr da". Newer gives the bare newer-version phrase with no reason. Empty and Foreign both give "kein Lernstand (reason)". Unreadable and Busy break out of the switch to "nicht lesbar (reason)". I return after the switch rather than inside a default, so the compiler still warns if a new Found value is added. A Busy journal shows as not readable, which is the nearest plain wording for now. If reading.problem is empty, the note probably ends in empty parentheses; readings other than Answers should carry a reason, but that is worth a look.

The tests that exercised the old PupilNote and the counting in the class-folder test go away there, and that test file will include the texts header instead. A test of the new function should cover each Found value, with and without olderCopy, and check that the reason appears in parentheses. Another should check that NewerJournalText, NotAJournalText and UnreadableJournalText produce unchanged strings.